The Qt-side helpers (file dialog hook, shell hooks, message types, host, text decoding, shell opening, unattended logging) are being moved out of the app namespace into their own qt namespace. The frame tests still use the old unqualified names and no longer build. They should compile against the qt namespace and behave exactly as before.

The frame test fixture installs a file-dialog hook in its constructor. That hook records each FileDialogRequest in dialogs and answers from the files queue, or with nullopt once the queue is empty. The fixture also installs shell hooks that record opened URLs and returns true. The destructor resets the frame and clears both hooks. All of this refers to SetFileDialogHook, SetShellHooks and FileDialogRequest without qualification, because the fixture lives in zv::app::test and the helpers used to be reachable from there. With the helpers now in zv::qt, those names no longer resolve.

Other test files handle this with using-declarations at the top of the namespace. Here there are only a few uses, all in the fixture, so I'd rather qualify each one with qt:: (the constructor, the destructor and the dialogs member type). That keeps the file self-contained. The hook lambdas and the teardown order stay as they are, so the existing tests on dialogs and opened URLs should pass unchanged. Those tests are the check I rely on.